The nutation computation in GetNutation is slower than it needs to be. It is called often, and its per-term loops read the integer nutation table directly: integer multipliers mixed with doubles, and a single running accumulator for each series. The compiler cannot vectorise well with that layout. I want the argument construction and the longitude and obliquity sums to run efficiently in vector form. The results must agree with the current ones to far below 1e-15 degree. The behaviour when the obliquity pointer is null must stay exactly as it is today.

Today GetNutation builds each term's argument by taking t.iArg[k] from kNutationTerms and multiplying it by dArg[k]. Each of those products needs an int-to-double conversion, and the loop strides through an array of structs. The sines, plus the cosines of the leading kNumNutationEpsTerms obliquity terms when pdDeltaEps is given, already come from the vector kernels SinArray and SinCosArray. After that, dPsi is summed over all terms in one sequential accumulator, reading lS and lS1 out of the structs. The same happens for dEps with lC and lC1, but only when the obliquity is wanted. The finished sums are scaled by kTableUnitToDeg.

The slowness comes from two things. The first is the array-of-structs layout with integer fields. The second is the single accumulator, whose dependency chain stops the compiler from reassociating floating-point adds. My fix is to convert the table once, at first use, into a structure of double arrays. That structure holds one multiplier array per argument, indexed by term, plus separate arrays for S, S', C and C'. I keep it in a function-local static, so it is initialised once and in a thread-safe way. The integers convert exactly to doubles, so every dTermArg comes out bit-identical to today's value. For the sums I use a small helper that keeps four running partial sums, handles the remainder, and combines them as (d0 + d1) + (d2 + d3). The Moon series elsewhere is moving to the same pattern at the same time, with per-series arrays and a four-way SumOf, so the nutation code will match it.

One alternative is to leave the table as it is and just cast inside the loop. The strided int loads would remain, and that is the main obstacle. Another is to rewrite the generated table itself as doubles. That is more intrusive, and the integer form is the one that documents the definition. Building the arrays lazily keeps the source table untouched.

The reordered summation is the one real semantic change. The per-term order of the definition gives way to four interleaved partials. That moves only the last bits. Relative to the magnitudes involved, the effect is far below 1e-15 degree, and I'll say so in a comment rather than claim the sum is exact. The tail loop has to cover counts that are not multiples of four. That applies to both kNumNutationTerms and kNumNutationEpsTerms, whatever their values are. I also want to compute the obliquity sum inside the pdDeltaEps branch, right after SinCosArray. That way dCos is only read when it was filled, and the null-pointer path still does no cosine work.

Nothing outside this function needs changing, because the public signature stays the same. I should check that the static arrays fit comfortably. They are only a few kNumNutationTerms-sized arrays, but any other code that relies on kNutationTerms staying intact probably deserves a look.

A test should compare GetNutation against a straightforward per-term reference sum over a spread of T values, including large |T|. The tolerance should be around 1e-15 degree for both Δψ and Δε. A second test should check that passing a null pdDeltaEps returns the same Δψ as a non-null call. If there are published reference values for nutation, checking against them would also guard against a mismatch between the multiplier index and the term index in the new arrays.